Dataset files are handled in several places (staging received datasets, finishing interrupted stores, listing, the trash), and each one spells out the file suffixes and builds paths itself. Some work on a folder passed in and some assume the documents folder. The same knowledge is repeated, a new file kind means editing every place, and code that should work on any folder, such as a test folder, cannot always do so. I want one owner for the dataset folder and its file kinds, with staging and recovery going through it. What ends up on disk must not change.

Today the staging code keeps its own table of suffix strings, ".s3d", ".png" and ".xml", with the metadata last. It turns a suffix into a path through datasetFilePathIn and adds ".incoming" for the staged copy. Each staging call passes a literal suffix. completeInterruptedStores is a free function that takes the folder and works out identifiers by cutting qstrlen(".xml") plus the staged suffix off the file name. The trash and listing code repeat the same suffixes and helpers, and part of that code reaches for the documents folder directly. The cause is that there is no single place that knows which files make up a dataset or what they are called.

I am turning the folder into an object, DatasetStore, that answers path(id, file) and suffix(file) for a small DatasetFile enumeration: Values, Preview and Metadata. Recovery becomes a member, DatasetStore::completeInterruptedStores, and reads folder_. I could have kept the string table and only moved it into a shared header. That would still let a caller pass any string as a suffix, and the length arithmetic would still be written out by hand in each place. An enumeration turns a mistyped file kind into a compile error. It also lets the trash, listing and transfer code share the same naming. The staging class itself keeps taking a folder and an id. It builds paths through DatasetStore(folder).path, which is a cheap temporary.

The ordering rules must survive exactly. The files are moved with the metadata last, so a staged metadata file means the replacement was decided. The staged files are discarded with the metadata first, so a crash in between never leaves a decided, partial set. The constructor still finishes a decided leftover before it discards. stageMetadata still refuses to run unless both staged siblings exist. I give the enum values short local names: values, preview, metadata. The old locals in stageMetadata that used those names would now shadow them, so I drop the locals and call stagedPath inline.

In recovery, the decided pattern becomes the metadata suffix plus ".incoming". The id is the name with that whole staged string cut off, which is cleaner than the old subtraction. The undecided loop matches the value and preview patterns and cuts off one suffix length for both. That only works because ".s3d" and ".png" are the same length, so I state that in a comment. Anyone who adds a file kind of a different length has to revisit it. The sibling check now asks stagedPath(folder_, id, metadata) instead of joining the name by hand. That should give the same file, provided DatasetStore::path joins the folder and name the way QDir::filePath did; I should confirm that. isPlainDatasetId becomes the static DatasetStore::isPlainId, and the folder-level check still uses it before finishing anything.

writeFileAtomically now comes from an atomicwrite header, so the include changes. The trash, listing and received-dataset code move onto DatasetStore in the same step. Every caller of the old free completeInterruptedStores(folder) probably needs to change to construct a store, and I need to check the startup path for that.

Tests should run against a temporary folder, because the folder is now a parameter everywhere. They should cover these cases. A fully staged set is committed and lands under the final names. A set whose metadata is staged but was not moved is finished by recovery and counted. Staged value or preview files without staged metadata are removed. The same files are kept when the metadata is staged. A staged metadata file whose name gives a non-plain id is left alone. Existing final files are replaced by rename, never merged.